When several files are rendered in one run with a command log asked for, each file gets its own fresh printer, and each printer opens the log by its own path. So the log does not carry one numbered record of everything rendered in that run, in the order the files were given. A log path that cannot be opened also goes unreported. What is wanted is one log for the whole run, its entries numbered on from one file to the next. A log that cannot be opened should stop the run with a clear message before any file is drawn.

Right now DrawFile copies options.logPath into the VirtualPrinterOptions of every fresh VirtualPrinter it builds, one per input file. The engine then makes its own CommandLog from that path. Every file therefore opens the log on its own, and each log's sequence numbers are its own. If the log cannot be opened, the engine only adds a line to its warnings, and render does not report that line. The root problem is ownership: the log belongs to a printer, but in render a printer lives only as long as one file.

The engine and printer options now take a shared_ptr<CommandLog> that is used in place of logPath, and m_log becomes shared. So I make the log once in RenderFiles, after the output directory is made and before the loop over files. I check Ok() there. On failure I print "tallyx-vprinter: cannot open the log <path>" to err and return kRenderUnwritable, so nothing is drawn and nothing goes to out. DrawFile gains a log parameter and sets printerOptions.log rather than logPath. When logPath is empty the pointer stays null, and the printers behave as they do now with no log. Another way would be for each printer to reopen the file in append mode and carry a starting number along, but that splits the numbering logic and still leaves the open error unreported. One shared object is simpler.

The tests should render two files into one log and check that the seq values run 1 to 5 across both files, with each line's meaning in input order. They should also give a log path inside a missing directory and check the exact error text, the return code, and that out stays empty.